The editors settings page labels each editor's shortcut as "Alt+Ctrl+1" and so on. The Photo menu and tooltips write the same key as "Ctrl+Alt+1". Settings should show each editor's key exactly as the menu row shows it, so users don't see two spellings for one shortcut.

Right now shortcutText builds the label by hand with the literal "Alt+Ctrl+%1" and the position. That text is not tied to the key the Photo menu's openWithEditor row actually binds, and the modifier order differs from what the menus display. I'd rather not just swap the literal to "Ctrl+Alt+%1". That would still be a second copy of the binding, and it would drift if the command's key ever changes. So I take the key from CommandSet::shortcut for openWithEditor with a default CommandState, and render it through keyText, the same wording the menus and tooltips use. One edge: shortcutText counts positions from 1, while the command's slot index counts from 0, so I pass position - 1. I also update the header comment's example to "Ctrl+Alt+1".

The editors page test should check the third row reads "Ctrl+Alt+3". It should also check that the text equals the native-text rendering of CommandSet::shortcut for openWithEditor at index 2. After a row is removed, the new second row should read "Ctrl+Alt+2". I include the CommandSet header in both the view and the test.